The dialog tests still build their throwaway installation with the old standalone test helper, and they create the usage service with no installation context, so it probably picks up its folder and settings from the process environment. The other window tests are moving to the shared temporary-install helper in the test support code. This suite should do the same: each case should get a fresh installation with an options file, a chosen retention period and, where needed, a chosen usage port. The service should work against that installation, and teardown must not leave it referring to a folder that is already gone.

Right now `init` makes a `TestInstallation(0, 42)` and trusts its `valid()` flag, and `openWindow` builds `UsageService()` with no arguments. The port-conflict case tears the installation down and makes a second one on the occupied port before it touches the store. `cleanup` resets the window, dispatcher and installation, but never `service_`, so the service lives on until the next case replaces it. That was harmless while it took nothing from the installation. Once it is handed `installation_->env()`, it would outlive what it was given, so `cleanup` has to reset `service_` after the window and before the installation. The member order already keeps the service ahead of the window, whose end stops it.

I'm moving to `testsupport::TempInstall` and its `Setup` fields so this suite matches the other window tests and drops the separate header. `init` asks for an options file with 42 retention days and gives no port, which in the sibling suite is how "a free port" is expressed. The port-conflict case passes `.usagePort = ntohs(address.sin_port)` with an options file. Because there is no `valid()` to call, the check becomes whether a `License` directory exists under `root()`, the same check the other suites use. The comment about the old installation's end clearing MORLUN_TALLYKEEP stays, and I should confirm the new helper still behaves that way, since the order of the reset and re-creation depends on it. I'm also tidying the include order and adding `<filesystem>`.

The other window, usage-view and statistics tests need the same move, and their `databasePath()` calls become `database()`. The tests should keep passing as they did. Above all, a run of several cases in a row must not destroy a service after its installation is gone, and the occupied-port case must still see the service built on the new installation.